The header declaring the stabilisation wrapper does not match the project's formatting style. Its includes are out of order, and the initWithDevice declaration wraps its parameters differently from the formatter's output. That adds noise to later changes. It should be formatted consistently with the rest of the code, with no change in behaviour.

In this header, the include of metadata/EisRecords.h comes before glkit/GLKMath.h, so the quoted includes are not in alphabetical order. The parameter list of the static initWithDevice factory also breaks lines at points the formatter would not choose. Its parameters, in order, are device, commandQueue, innateMeta, videoInfo, staticInnate, lensType and resourcePath. The matching implementation file and the other sources appear to be getting the same reflow, with longer lines packed up to the column limit. This header should simply follow along.

I will swap the two includes. Nothing in the header probably depends on the order in which those two headers are included, but that still needs a quick compile to confirm. I will also re-wrap the declaration so the parameters fill each line the way the formatter does. The parameter types, names and order stay identical, so callers and the definition are unaffected. A test only needs to confirm the build still succeeds and the formatter's check reports no differences.